The C++ sources do not match the project's formatter configuration. Examples include short function bodies written on one line, over-long lines, switch cases split over several lines, misordered includes and misaligned macro continuation backslashes. A formatter check would fail or keep producing noise diffs. The sources should be brought into line without changing behaviour.

In this file the only deviation is the TAVRIN_WHISPER_RESOLVE macro inside WhisperLibrary::open. Its continuation backslashes sit one column further right than the formatter wants, aligned past the longest line instead of just after it. The macro resolves each name in TAVRIN_WHISPER_FUNCTIONS with dlsym into api and records the first missing symbol in missing. I only realign the trailing backslashes so the formatter is happy. Re-running the formatter on this file should be enough, and I won't touch the tokens, because one slip in a macro body changes every expansion.

The same pass covers the other sources. It sorts algorithm into place among the standard includes, expands one-line function bodies, and wraps lines that exceed the column limit. It also collapses the short switch cases in reportCrash onto single lines. None of this should alter compiled output. The check to pin down is that the formatter reports no differences and that the existing build and tests still pass unchanged.